Trajectory movers that name the same trajectory file, including by different spellings of the path such as "one.dat" and "./one.dat", share a single loaded copy. When the file is rewritten on disk in place, keeping its old size, a mover loaded afterwards still gets the stale shared copy. It should read the path the file holds now. Movers loaded before the rewrite should keep what they already read. Without this, editing a trajectory file while a room is loading its effectors goes unnoticed until a fresh start, which makes editing assets confusing.

Inside a TTrajectoryFilesScope, movers that load the same file get the same store: the existing behaviour is that two names of one file resolve to one shared copy. Where the reuse goes wrong is when the file changes underneath. If the content is rewritten in place at exactly its old size, the size alone cannot tell the two versions apart, so a sharing key built that way hands back the old trajectory. The change time can tell them apart, because it moves forward when the file is rewritten. The test I'm writing checks that the trajectory side gets this for free once the shared-file key notices such a change. I'd rather do that than have the mover compare bytes on every load, which would defeat the point of sharing.

To make the test meaningful, I build two serialized single-trajectory files from MakeLineTrajectory: one running from y 200 to 260 and one from 260 to 200. I assert they have the same size but different bytes, so only something beyond size can distinguish them.

The awkward edge case is file-system clock granularity. On a disk that stamps whole seconds, one rewrite may leave st_ctim unchanged. I therefore read the change time through stat and rewrite the file in a bounded loop of up to a million iterations until it moves, then assert that it did move. On a disk with fine timestamps this takes one pass. The test touches st_ctim directly, so it assumes a POSIX stat.

The test pins down three things. The first two loads share a store. A third load after the rewrite reads the new path: its first point has y 260 and its last has y 200. The first mover still holds its original y 200, so the old copy is neither mutated nor dropped under a mover that holds it. The same key behaviour is also covered in the shared-file tests, with the in-place, resized and replaced-by-rename cases and symlinked names, and in the sound and movie sharing tests.